The rescue tests treat a copy with a garbled transaction inventory page as a near-total loss: the server is expected to keep nothing, and CLIENTES is not expected to come through whole. The rescue can now mend the structural pages of its working copy before the server reads it, and after that mend the server reads every row. The tests should cover both routes, with and without the mend, so that neither regresses and the gain from mending stays visible.

Today the RescueAndTheServer fixture builds a RescueRequest from the original path, the budget adjustment and the pumped list, then hands it to RunRescue. The "tip_garbage" case of RescueOfStructuralDamage expects the poor outcome: nothing kept and CLIENTES not carried whole. That was right while the rescue had no way to repair a transaction inventory page. Once the working copy's structural pages are mended first, the garbled inventory is rewritten and the server should read every row, so that expectation no longer describes the default route.

I want the old route kept under test, not simply replaced. So the fixture gets a `reopen` member, default true, which it copies into `request.reopen`. That field should already exist on the request; I still need to confirm it. StructuralCase gets a matching `reopen` field, also default true, and the parameterised test sets the fixture's member from GetParam() before it runs. Giving both a default of true means the pointer and truncate cases need no edits. Only the transaction-inventory case changes.

I split that case in two. "tip_garbage" passes reopen false and keeps its old expectations, which pins down the route without the mends. The new "tip_garbage_mended" uses the default and expects the same outcome as the pointer cases: rows kept and every CLIENTES row carried. The truncated case keeps its current expectations. I am not adding a mended variant for truncation, because I can't claim the mends reach it.